When a sentinel check fails in the lowpass pass tests, the failure message does not say which buffer was overrun. It could be the source, the reference's destination or the implementation's destination, and right now I have to guess. Parameterized test names also print poorly for the implementation list. Both should be clear.

Right now RunCase loops over the source, the reference's destination and the destination under test, calling SentinelsIntact on each. When one fails, ADD_FAILURE reports the implementation name, the label and the position string, but nothing about which of the three buffers it came from. A stray write by the reference and a stray write by the SIMD pass look the same, and that matters most now that the horizontal pass is changing its prefetching and edge-pixel buffers. I'll pair each buffer with a readable name in a small local array of structs and put that name in the message, right after the label. A separate message per buffer is the other option, but it would repeat the DescribeCase call three times. The early return on the first broken buffer stays as it is.

I'm also adding a PrintTo overload for Implementation that prints its name. That way gtest shows "sse2" or "avx2" instead of raw bytes when the struct is a test parameter. It needs std::ostream, which is probably already included through gtest. A test can check that a deliberately corrupted destination sentinel reports "destination" and not "source".